The period-rate solver runs a fixed number of chord iterations and returns whatever rate it ends on, with no way to tell whether it actually converged. If the iteration hits its limit without meeting the stopping test, or fails arithmetically partway, the caller gets either a meaningless rate or an error, even when a true rate exists. Callers such as deposits-only schedules also get a number when no rate exists at all. We want the solver to return a rate exact to the extended format whenever one exists. When none exists, it should say so clearly. Callers should also be able to see how the answer was reached.

Right now `solve` evaluates the present value at 0.4 / P and 0.01 / P and takes a first chord step. It then loops up to `iterationLimit` times, checking `closeEnough` before or after computing the next chord depending on `StopOrder`. Whatever `x` holds at the end is returned, converged or not. Any `ArithmeticFailure` from a later `presentValue` or `chord` propagates straight out. The trace only records iterations and evaluations, so a caller cannot tell a converged answer from an exhausted one.

I want to keep the chord iteration exactly as it is, because it reproduces the reference behaviour, and return its value untouched when it meets the stopping test. Only when it runs out, or throws after both starting points, does a bracketing search in rate_search take over. The search starts from `reached`, the last rate whose present value was actually evaluated, not from `x`. When a later `presentValue` fails, `x` may be a step that was never evaluated. I could instead loosen the stopping test or raise the limit, but that changes what converged runs return, and it still gives no exact answer and no "no rate" signal.

Failures at the starting points stay outside the try, so their own messages survive. That case is an overflow from a huge negative time. If both starting present values are zero, the first chord is 0 / 0 and there is nothing to search, so that `ArithmeticFailure` is rethrown as before. Otherwise I catch the failure and record `iterationFailed` with its message.

The Trace grows fields for all of this: `converged`, `iterationFailed`, `iterationFailure`, `iterationRate`, `searched` and `searchEvaluations`. `iterationRate` keeps the old "returns the last step" test expressible. The exhausted deposits-only test must now expect `NoRateFailure` and compare trace rates. Tests should also pin that the zero-payment and start-point failures leave `searched` false.